Applying a finished search writes directly into a loose shared application state: both file lists and the result-mode flag are poked from outside. Whether the width and height columns are shown is only returned to the caller. Search results should land in the document that owns the lists, including the column visibility, so the document stays consistent however a search is applied.

Today the header forward-declares AppState, and apply takes it. It appends grouping rows into state.fileList[0] and state.fileList[1], and sets state.resultMode when there are groups. It also decides SizeColumns: Hide for the hash method, Show for a bitmap search with groups, Keep otherwise. It only reports that choice in Applied and never records it. The header also offers titleMark and titleWithMark, which build the " ※比較モード" title suffix. With the lists moving into CDuovueDoc, the document should own how results are applied. So apply takes a CDuovueDoc, hands the rows to it, and tells it whether to show the dimension columns. When the choice is Keep, it leaves that setting alone. The title helpers go away. Their callers still need a look, probably to derive the title from the document's result mode.

A test should build a CDuovueDoc and check several things for each method and duplicates case. resultMode must equal whether duplicates were found. Both lists must be equal in size, with two rows when there are duplicates and none otherwise. dimensionColumnsShown must be true exactly when the column choice is Show. The message texts must stay the same.